When an image is read from a device or loaded from a file, the normalisation that puts out-of-range loop types and output modes back to 0 reports only which offsets it touched. Callers can't say what a byte was or became, so a correction can't be described to the user or checked in tests. The result should give, for each changed byte, its offset and its value before and after.

Today NormalizeImage returns a vector of ints, the offsets it corrected, and decides which models to correct by testing for 250 or 252 directly. It looks up the six lists (loops 1–4 type, outputs 1–2 mode) in model 250's layout and zeroes any whose bits reach past the caption count. The offset alone loses the old value, which is exactly what someone reporting the correction needs. I'll return a small value type, ImageCorrection, holding offset, before and after, with a defaulted operator== so tests can compare whole vectors. I'll record before from the raw byte ahead of SetFieldBits and after from the byte once it is set, so bits outside the field survive into both values.

Rather than hard-coding the model numbers, I'll ask FindModelSetup for the model's layout and correct only when it is 250. That covers 252, keeps 251 and unknown models untouched, and follows the shared setup the pages are moving to. The header comment should say the function stays pure and that 251 values stay as they are. Callers of the old int vector probably need updating too. Tests should pin down the triples in offset order, an empty result for 251, for unknown models and for in-range images, and that 252 gets corrected too.